The fuzz targets have no shared way to feed raw, untrusted input to a decoder. Each one must work out on its own when a refusal is acceptable and whether the decoder's reported end and remaining count agree. None checks that accepted input survives being encoded and decoded again. A shared check is wanted so every target holds decoders to the same rules.

Today the header has `DecodeOwn`, which decodes octets we produced ourselves. It requires the decoder to consume everything, so `rem == 0`. Fuzz input needs different rules. A decoder may refuse it by throwing `NySocketException`, and that is a valid answer, not a failure. Trailing octets may also be left over, so a nonzero remainder is fine. What must hold is narrower: the returned pointer is non-null and lies within `data` to `data + size`, and the octets consumed plus `rem` equal `size`. I'll return false on refusal and give back the end pointer only if the caller asks for it, for targets that keep parsing after the first object. `rem` is an unsigned int, so `size` is narrowed when it is cast. That is probably harmless for fuzz-sized inputs, but worth remembering.

For the round trip I re-encode what was accepted and skip the check if encoding itself fails. I decode the result into a fresh object through `DecodeOwn`, because our own output must be consumed in full. The two objects are compared with a caller-supplied predicate rather than `operator==`, since the types differ in what equality means. Encoding the fresh object again must give the same octets as the first encoding.